When the editor's photo view is open, the main window offers no panel for that view's options. The ground-plane clearance and cutout controls also stay usable, although the photo view shows the finished board. The window should show the photo view's options while it is open and keep the plane controls from being changed there.

Today the main window reacts to editor state through showEditorState, which refreshes the tool buttons, ground-plane controls, the autorouter and the bend-mode label. Nothing there reflects the photo view. The editor tracks it with photoViewOn, but the window neither shows a panel for it nor treats its plane controls differently. I'll add a TRealAnsichtDlg member, built once in createEditor next to the coordinates panel. A show function will run from showEditorState, so the panel follows the machine's state the same way the ground-plane controls do. That is better than wiring a separate signal.

In showGroundPlaneControls I keep visibility tied to plane.planeTools. I only disable SE_FreistanzOffset and the two cutout buttons while photoViewOn is set, so the layout does not jump. The TRealAnsichtDlg class probably also needs work. A test should check that the plane controls are disabled while the view is on and enabled again after, and that the panel's visibility follows photoViewOn.